When the data file's system section has a mistake, the loader quietly fixes or drops it. An out-of-range number falls back to its default, and text that is no number reads as 0. A folder in @path= that does not exist, an @editor= or @migemo= file that is missing, an @log= file name of the wrong length, an unknown "@" option, an option only the search window honours, and a value that is too short are all silently ignored. Users cannot tell why a setting has no effect. The loader should tell a listening report sink about each such mistake, naming the option and its line, and leave the loaded settings unchanged.

The option parsers turn value text into settings with read_decimal and in_range_or and then forget what they saw. In parse_log, for example, anything outside 0 to 2 becomes log_off with nothing said, and "abc" reads as 0. In apply_system_option, a line that matches no entry of option_table just falls off the loop. A line cut for being too short, or for using a search-window-only option under a popup menu, returns early without a word. The information a user needs is thrown away at exactly these points.

The loader is getting a report sink, load_report, which is a function pointer that may be null, along with load_report_line, the offset of the line being parsed. read_system_section sets load_report_line before it calls apply_system_option. This file only has to call report_load_issue with the right issue kind, a label, the text found, and the numbers. I will not restructure the parsers to return errors. Every setting must still come out exactly as it does now, so the reporting stays a side check placed next to the existing assignments.

Most fields share one pattern: read a decimal, then clamp it or fall back. I will fold that into a helper, ranged, that reads, applies in_range_or and checks. A second helper, one_or_zero, covers the "1 means on, else 0" flags. Both go through check_number. It reports issue_not_a_number when the text is not a whole number, and issue_out_of_range when the found value differs from the used one. Deciding "whole number" needs its own scan, is_number_text. It accepts blanks, an optional sign, digits and trailing blanks. With hex, it accepts "0x" followed by hex digits, which is what read_hex_or_decimal takes for @key=.

Several fields do not fit ranged and keep their own logic with an explicit check_number after it. These are the @item= length, where -1 means 0 and the check must compare against -1. The @hist= tail, which is validated against head and only checked when the tail was actually given. The @view= font height, which keeps the old value when not positive. The font weights, compared as weight divided by 100. @file= enable and the window offsets accept any number, so I pass 0, 0 there, which reports only non-numeric text. For @year= the value is not split into fields, so I take whole_value first, and only when a sink listens.

For the rest, the helpers handle the other cases. report_missing_folders walks the ";"-separated search path, skips empty pieces and tests each with os_is_directory. It runs only when a sink exists, to avoid the filesystem cost otherwise. Missing @editor= and @migemo= files are reported only when a name was given. parse_migemo needs its condition split so an absent field stays silent. @key= entries read once paste_key_capacity keys are already held get issue_table_full. An unknown line is reported as issue_unknown_option if it starts with "@", else issue_not_an_option. check_number returns early when load_report is null, and the folder walk runs only when it is set, but some direct report_load_issue calls do not check, so report_load_issue presumably checks for a null sink itself. That is worth confirming.

Tests can now drive load_data_text with an in-memory file and a recording sink. They should pin down that an out-of-range @wait= value yields out_of_range with the found and used numbers. That "12x" yields not_a_number with the value used. That "-1" for the @item= length is silent. That a tail equal to head passes when the two add up to 100 or less. That " 0x1B " is fine for @key= and that overflow entries are reported. And that the settings match their old values with and without a sink.